Clicking a ruler with the right or middle mouse button currently adds or removes a guide, just like a left click does. Only a left click should place or remove guides. Other buttons, and a left release that doesn't follow a left press, should leave the guides alone.

At present, RulerView::mousePressEvent records pressPoint_ and accepts the event for every button. mouseReleaseEvent then measures the release against that point with ruler::isClick and calls onToggleGuide_. Because the button is never checked, right and middle clicks toggle guides too. Mixed sequences also misfire: after a right press, a left release is compared against that press point. The comparison can also run against a leftover point from an earlier click. I'll have both handlers ignore events from any button except the left one, so they can reach other handlers such as a context menu. I'll also turn pressPoint_ into a std::optional<QPointF> and clear it on release with std::exchange, so a release only counts when it pairs with a real left press. The header declaration has to change to match, and utility needs including.

The test should pin down several cases. Right and middle clicks on the horizontal ruler, and a right click on the vertical one, leave the guide counts unchanged. A right press followed by a left release and then a right release adds no guide. Ordinary left clicks still toggle guides as before.